This grid window source file is formatted differently from the rest of the codebase. Many guard clauses and loops keep their body on the same line as the `if` or `for`. A one-line accessor has its whole body on one line, and one long ternary is wrapped awkwardly. That makes diffs noisy, hides early returns when scanning the code, and means any later formatting run would touch unrelated lines. I want the file brought in line with the project's agreed layout so it passes a formatting check. Behaviour must stay exactly the same.

The file holds the cell board, the draggable letter widget and the grid window that drives letter selection and ordering. It uses one-line guards throughout. Examples are `CellAt` rejecting negative coordinates, the mouse handlers in `CellBoard` and `DragLetter` bailing out on the wrong button or a disabled cell, `ClickCell`, `Done` and `UpdateDoneButton`. Several loops do the same: hiding the shape buttons, copying `circled` flags into `result_.selected`, and clearing the board in `CancelSelection`. `GridWindow::Text` is a function whose entire body sits on its signature line. None of this is wrong, but it clashes with the layout used elsewhere, and the neighbouring files are getting the same treatment in this pass.

The need is consistency, not a bug. A file that mixes styles makes every future edit carry incidental reformatting. It also makes a CI formatting check fail on code nobody meant to touch. The single-line guards are the main offenders because they look like ordinary statements when I skim a handler for its control flow.

I will let the project's formatter produce the result rather than reflowing lines by hand. It is tempting to add braces around every guarded statement while I am here, and the code would arguably read better for it. But that is a style decision beyond what the formatter enforces, and it would make this pass more than a mechanical change. So I keep the statements brace-free and only move each body onto its own indented line. The ternary in `OpenLetterSelection` that builds `cell.letter` from `ToUtf8` and `ActiveCodePage()` gets rewrapped so the assignment breaks after `=`. The whole condition then fits on one continuation line, with the null `QString()` branch aligned under it. `Text` becomes a normal three-line function body.

I have to be careful that only whitespace changes. None of the guards have an `else`, so moving a body to the next line cannot rebind anything. The nested loops in `Done` are the one place worth a second look. There a `for` holds a `for` holding an `if` with a `push_back`, and the indentation must still reflect the same nesting: both loops run to `markCount_`, and the cell is pushed only when the letter sits on slot `p` in `SlotRowY`. The lambdas connected to `comHelp_` and `check1_` also get their bodies split, and their capture lists and the `k <= markCount_` visibility condition must be left as they are. Trailing comments, such as the one listing Open, Save, Clear, Close next to the `entries` array, stay where they are.

Nothing else in this file needs to change for the sake of this one. Other sources, including the crossword window, its options dialog and the UI test file, get the same formatting pass. That pass includes sorting includes and aligning initialiser tables, and it belongs to the same effort rather than to this file.

For verification, the build should compile exactly as before, and the existing test suite should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode over the file and seeing no remaining differences. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.